The plug-in decoder registry for the WMA and Ogg kinds keeps its own lock and a function-local static. Its siblings (the decoder makers, the media limits, the media library parser, the wave-out factory, the opened project) are moving to one shared, constant-initialised holder for process-wide state. This registry should follow the same pattern, so global state is handled one way and is ready before any dynamic initialisation runs. Behaviour must not change: Ogg Vorbis is available from the first lookup, WMA appears once registered, and setting a kind returns the decoder it replaces.

Today `Registry()` returns a function-local static `TDllDecRegistry` that carries a `TCriticalSection`. Its `Ogg` member is built with `std::make_shared<TOggDec>()` in the member initialiser. `SetDllDec` and `DllDec` each take the lock, find the slot through `Slot(kind)`, and then swap or copy. `DllDec` calls `NoteBuiltInDecoders()` after the lock is released. It works, but it hand-rolls exactly what the other registries are now handing to a `constinit TService<...>` from core/service.h. The goal is one idiom, with the object in place at constant-initialisation time instead of behind a function-static guard.

The snag is the Ogg default. `constinit` needs constant initialisation, and `make_shared` is not constexpr, so the initialiser has to go. My plan is to keep a `Started` flag and create the `TOggDec` lazily inside `Slot` the first time any slot is asked for. `Slot` runs only inside the service callback, so I expect this to happen under the service's lock, which I still need to confirm in core/service.h. The side effect is that `Slot` now writes, so `DllDec` has to go through `Update` rather than `Read`, even though it only looks. Using `Read` there would mutate through what is presumably a const view. I also considered creating the decoder in `SetDllDec` only, but then a process that never registers anything would find Ogg missing. Putting it in `Slot` covers both callers.

For the edge cases: if someone sets Ogg before any lookup, `Slot` starts first, so the exchange hands back the built-in `TOggDec` as the previous value, just as it does now. An unknown kind still trips `ZEL_ASSERT` in `SetDllDec` and gives `nullptr` from `DllDec`. `std::exchange` replaces the move-then-assign, and the semantics are the same. `NoteBuiltInDecoders()` stays outside the service call, so logging never happens under the lock. The `TOggDec` constructor now runs under that lock on first use. It probably does nothing heavy, but I should check. The `TCriticalSection` member goes away. I still need to check whether core/sync.h is still needed for anything else in this file.

A test should start a fresh process and pin down these behaviours:
- `DllDec(TMediaKind::Ogg)` is non-null before anything is registered.
- `DllDec(TMediaKind::Wma)` is null until `SetDllDec` installs one.
- `SetDllDec` returns the earlier library, including the built-in Ogg when it is replaced first thing.
- Putting the returned value back restores it.
- Concurrent `DllDec` calls from several threads on first use all see the same Ogg instance.